When the program starts, it reopens the databases from the last session all in one go inside the start-up step, so the main window can stall while that runs. If the user closes the program partway through, the remaining databases should not open into a window that is already closed. Those databases should still be remembered and reopen at the next start. The same goes for nested waits at shutdown: freeing the window meanwhile must not crash.

Right now `CompleteStartup` calls `ReopenDatabases()` in one step and then, straight after, does the rest of the start-up: the updater swap, the recorder scheduler, closing the splash, setting `startupCompleted_` and emitting the signal. Nothing in between returns to the event loop. The splash and `OpenToolWindow` also wait inline (`PumpMessages(200)` and `Delay(kToolWindowDelayMs)`). Those nested waits probably let a queued close, or even the window's destruction, run underneath code that is still on the stack. I want to open the databases one at a time from a timer, a pause apart, so the window answers meanwhile. So `ReopenDatabases` takes a `then` callback that `CompleteStartup` fills with the rest of the start-up. If the reopen step throws before it is armed, `rest` runs right away. The progress lives in a shared `TReopenRun` with the entries, the next index, a `QPointer` to the sub-window to leave active, and the callback. `reopenNext` checks `closed_` before each open and drops the run, and `then` with it, if the window has gone away.

The saved list must not be overwritten with only the databases opened so far. Otherwise the rest would be lost at the next start, and that still needs checking in `SaveOpenDatabases`. Shutdown should also stop waiting with a nested loop. A flag like `shutdownWaitOver_` can record that the windows had their moment after the shutdown steps, so the document windows close afterwards. Tests should cover a close during the first reopen: exactly one database opens, start-up never completes, and all three reopen on the next run. They should also cover a shutdown where the window is freed by an already queued event.